The Linux live-provider tests each build their fake system root by constructing a SystemRoot straight from a path under FENNOCK_TREES_DIR, and several files also keep their own slightly different copy of a property-printing helper. The way a test opens a fixture tree should be defined once and shared by every test file, so that changing how fake roots are set up means one edit, not a hunt through every suite. Tests that point at trees that do not exist must still see an empty system, and the hardware-name lookups must keep passing.

In the hardware-names tests, every fixture root is a SystemRoot built from a string such as FENNOCK_TREES_DIR "/devices-net" or FENNOCK_TREES_DIR "/missing". This happens in four places: the named root and the missing tree in the SysfsDeviceIds test, the HardwareNames database lookup, and the "none" instance for a missing tree. The mount-table, network-adapter, user-account, process and startup-command tests repeat the same pattern. So every test decides for itself how a tree becomes a root. If SystemRoot's constructor or the fixture setup changes, probably every suite has to be edited.

I plan to add a small shared test header, tree_root.h, with a TreeRoot(path) function that returns a SystemRoot for a fixture tree. Each test file will include it and call it. Call sites that hold a named root become copy-initialisations, for example const SystemRoot root = TreeRoot(...). Where a root is passed straight into SysfsDeviceIds or the HardwareNames constructor, TreeRoot(...) replaces the SystemRoot(...) temporary. A test fixture could also do this, but a free function fits the namespace-scope kTree constant in the network tests and the plain TESTs used everywhere. At the same time, the copied Shown helpers in the user, process and startup tests move into a shared wmi_value_text.h. Their marker for a property that is not there changes from "(missing)" to "(absent)", and the live expectations that test against it must change with it. The live tests that use a default SystemRoot() stay as they are.

The edge case I must keep is the nonexistent tree. TreeRoot has to accept "/missing" and "/no-such-tree" without failing, so that SysfsDeviceIds stays empty and HardwareNames::Find still returns nothing. The assertions in this file should stay the same: the PCI ids of eth0, no ids for the virtio eth2 or the bridge br0, the name "82574L Gigabit Network Connection" for 8086:10d3, no cross-bus lookup, and nothing from a missing tree. Those assertions are how I confirm that TreeRoot gives the same root the direct construction gave.